The help text for zorvel-cli's many-pairs mode leaves out several behaviours. It doesn't say that a result named by a symbolic link replaces the link itself, or what happens on a closed terminal or another fatal signal besides Ctrl+C and kill. It also never explains that an unwritable report line or a vanished reader of -o - gives exit status 1. Users scripting around the tool need these documented accurately.

The help text now says a result file is replaced in one step and nothing is written for a failed pair. It names only Ctrl+C or kill as the ways to interrupt, with statuses 130 or 143. Exit status 1 is given only for a failed pair or a picture with no partner. Since the program probably now handles symlinked results, any terminating signal and broken report output, the help should describe those behaviours rather than leave them implied. I still need to check the code paths to confirm each one before documenting it. I'll state the signal rule in general form, 128 plus the signal's number, and give 130, 143 and 129 as examples instead of listing every signal.

For the symlink sentence, I want to say that the link is replaced, not its target, so users aren't surprised. For -o -, I'll name "Broken pipe" because that is what a user sees. Tests should pin down three things. First, a symlinked result leaves the target untouched. Second, SIGHUP ends with 129 and removes the partial results. Third, closing the reader of -o - gives status 1. If other help text or docs list these statuses, they probably need the same update.